Long work that is known to take seconds, such as a large export or a workbook save, shows only a wait cursor for its first second. It should be able to bring up its progress window straight away, with the message text and the moving bar already drawn rather than an empty frame. The progress tests only check the path where the window appears at the first progress call after a second. They should also cover the immediate path, hold both paths to the same standard, and confirm that the window is gone once the work ends.

The busy-work tests already check one way the progress window appears. The test sleeps just over a second, calls BusyWork::progress once, finds the "busyProgress" dialog and expects its label and bar to have been painted, visible and wide enough for the text. It does this with a PaintCounter struct declared inside the test, an event filter installed on qApp that collects every object receiving a Paint event and is removed at the end. Every test in the file also opens with the same three steps: load the window, show it, process events.

BusyWork is gaining a second way in, a call that work known to be long makes before it starts so that the window shows at once instead of after the first second. The export test in another file depends on this: a large "输出查询结果" should have its window shown and drawn before the first row is written. I want the busy-work test to hold the immediate path to the same standard as the delayed one, because that is where an undrawn frame would matter most: nothing comes back to repaint it for seconds. So I am turning the existing test into a table of cases. Each case has a description and a small function that makes the window appear. One case is the old sleep-then-progress path, the other is the new call. Both run through the same checks under SCOPED_TRACE.

The export test needs the same paint bookkeeping, so a private event filter in this file would be duplicated. I am moving it to a shared PaintRecorder in recorders.h. It installs itself on qApp when constructed, offers stop() and painted(widget), and stops when destroyed. That lets me drop the QSet include here. I call stop() before the assertions so the record reflects exactly what had been drawn by the time the call returned and the work would have carried on. The destructor still cleans up if an ASSERT returns early.

While restructuring, I am adding two checks. The label text must equal the message passed to BusyWork. The immediate path takes its text from the state, not from an argument, so a wrong or default text would otherwise slip through. After the BusyWork scope closes, findChild for "busyProgress" must return null, so neither path leaves the dialog behind on the window. I look the indicator up conditionally and then ASSERT on the label and bar. A missing dialog therefore fails clearly on those, without dereferencing null.

The repeated load/show/processEvents becomes a small showAtRest helper in the anonymous namespace, used by every test in the file. This is only to keep the new loop readable and the other tests uniform.

Some edge cases are not covered by this test. The new call returns without showing anything when no work is under way or when input dropping is paused, for example while a message box is open. Those are worth a separate look. The exposure wait in the busy code is going up to two seconds for slow window managers. I expect the test to stay quick on a normal machine because it waits for exposure, not for the full bound, but it may run longer under load.